When the software (non-hardware) mouse image is lost, nothing brings it back. Releasing the device throws away its surfaces and pixel runs. A SetMouseImage call that runs out of video memory also leaves the pointer undrawn until the game sets the image again. The image should be rebuilt on its own for the current device, using the platform's regular task loop. While the window manager shows a movie, the image should not be drawn. Overlapping rebuilds must be refused and logged, and nothing may outlive the context.

Today TDXContext keeps the cursor's ARGB pixels in mImagePixels. ReleaseDevice resets mImageSurface and mSavedSurface and clears mRuns. SetMouseImage returns false when it cannot create its surfaces, and then nothing remembers that the image still has to be built. The context has no way to be called back later. I will add a bool mImageNeedsRestore flag. SetMouseImage sets it at the start and clears it only after BuildPixelRuns succeeds. ReleaseDevice sets it whenever pixels are still kept. A RestoreMouseImage method reads the flag and calls SetMouseImage again with the stored size, pitch, hotspot and hardware flag.

Something has to call RestoreMouseImage regularly. Building surfaces from inside the drawing path would probably work against the existing rule that the pointer thread never waits for a frame. Instead the platform gets an addTask callback, and SetMouseImage registers one MouseTextureListener task the first time a non-hardware image is set. Hardware images don't need it. When addTask is empty, no listener is made. The list owns the listener, so the two sides clear each other's pointers in their destructors. Once the context is gone, Run returns false and the list drops the task. RestoreMouseImage takes the mouse lock. In movieMode it only marks the image as not drawn. A static atomic flag refuses a second concurrent call and logs "Second concurrent call to RestoreMouseImage". The flag is shared by all contexts, which is fine because there is one cursor.

The tests should pin down several things. A hardware image adds no task, and repeated software images add exactly one. After two injected CreateSurface failures SetMouseImage returns false and nothing is presented at the pointer. The listener's next Run then draws the blue pixel, and a single failure is still bridged by evicting textures. After the context is reset, Run returns false. A second test holds the mouse mutex while one thread sits in RestoreMouseImage, then checks that a call from another thread logs the refusal.